Keyed archives already cap how many entries an array may hold, but that cap is only checked after the whole property list has been parsed into values. A binary list can reference one shared object thousands of times inside a single array, so parsing builds that large tree before anything refuses it. Arrays over the archive's limit should be refused while the list is being read, before any values are built.

Today the property list reader enforces three limits: input size (maxBytes), nesting depth (maxDepth) and total node count (maxNodes). The archive's maxArrayCount is checked later, in arrayAt, against a tree that is already fully built. In a binary list a single array can reference one object thousands of times. That costs the reader nothing, but each reference becomes its own value, and building all of them is the work I want to avoid. I'm adding a per-array entry cap to the reader's limits. It defaults to the largest size_t, so callers that don't set it behave as before. The binary checker tests it against the count stored in the array's header, before any value exists. The conversion step tests it again using the node's size.

Dictionaries have their own key counts and stay outside this cap. KeyedUnarchiver::open should pass the smaller of the caller's cap and maxArrayCount. A test should parse a list whose longest array has four entries with the cap at 4 and expect success. With the cap at 3 it should fail, and the message should name both counts.